When the USB drive of a sync pair is pulled, or one of the pair's folders is moved away during a sync, the run keeps going. Every remaining file fails one by one, or worse, copies land in the empty mount point the drive left behind, on the computer's own disk. Temporary copies from a run that was killed or cut off also stay behind in destination folders. The sync should stop as soon as a pair folder is gone, tell the user why, and report a failure exit. It should also clear leftover temporaries before copying into a folder again.

Right now SyncRunner::Run walks the rows in order. For each row it checks for pause or cancel, copies the file, and counts a failure if the copy did not work. Of the failures, only a full disk ends the run early. Nothing looks at whether the computer folder or the drive folder is still the folder the run started with. After a drive is pulled, its mount point is often an empty directory. A copy that recreates parent folders would then write into that directory, on the wrong disk. Each remaining row would otherwise just fail and add to the count.

A path-exists check is not enough, because the empty mount point exists too. So at the start of the run I record each folder's device and inode from stat, in a small PairWatch in the anonymous namespace. "Still there" means the path stats, is a directory, and has the same st_dev and st_ino. A folder that did not stat at the start is stored with zeros. That will almost surely never match, so the run stops before the first row, which seems right for a pair folder that is missing from the start. Empty paths are skipped, so callers that leave computerFolder and driveFolder unset keep the old behaviour. The backup manager takes the same approach with its set folder's device and inode.

I check at two places. The first is at the top of each row, after the pause check, so nothing new starts once a folder is gone. The second is right after a failed file, because a failure is usually the first sign of a pulled drive. Either one sets result.folderGone and breaks. I am not checking after successful copies. A stat per row at the top already covers the next file, and checking again would only add work.

For leftovers, the first time a copy goes into a given destination parent, I call RemoveLeftoverCopies on that folder. A std::set of cleaned folders keeps this to once per folder per run. The call sits in the non-error branch, just before the CopyOptions are built. The updater does the same before placing files.

Around this, SyncRunOptions needs the two paths and SyncRunResult needs folderGone. The CLI fills in the options from the pair, prints a message when folderGone is set, and returns kExitFailures in that case. Tests should check four things. A folder swapped for another directory at the same path stops the run with folderGone set and no file written there. A failure followed by removal stops the run right away. Unset paths change nothing. Stale temporaries in a destination folder are gone after a run and are cleaned only once.